KeyResolver::start() can spin a nested event loop while the key cache does its first listing. During that wait the caller's window, the resolver itself, or a fresh start() call can run underneath it. That is fragile, and it blocks the caller in a way a GUI should not. Wanted: start() never waits for the cache. On a cache that has not listed yet, it returns at once and the resolution finishes when the listing is done, with exactly one outcome. The header documentation should describe this contract.

Today start() calls d->core.resolve() inline. The old comment says those look-ups may wait for the cache's first listing in a nested event loop. The code guards the parent with a QPointer and treats a vanished parent as a cancel. It cannot guard against the resolver being deleted, or against start() being re-entered during that loop. setSigningKeys() also hands fingerprints straight to the core, and the core presumably looks them up against the cache right away. That is another place that can block or see an empty cache.

I'll move the body of start() after the nothing-to-do check into a Private::resolve(showApproval, parent, hadParent). It runs immediately on a listed cache, or later through a WhenKeyCacheListed member once the first listing finishes. Holding that as a single member means a later start() replaces the pending resolution, and destroying the resolver drops it. That gives one outcome and no signal for the dropped one. Signing fingerprints are collected into a QStringList and handed to the core with std::exchange at resolve time, so the look-up sees the cache's keys. The hadParent/QPointer check stays: a parent deleted during the wait still yields keysResolved(false, false). A second start() while a dialog is open closes it silently, as before.

The header has to document this. start() returns at once on an unlisted cache. keysResolved(true, false) arrives before start() returns only on a listed cache. A second start() drops a pending resolution. Signing keys are looked up by the next start(). Tests should reload the cache in initTestCase so existing cases keep running on a listed cache. New cases should cover an unlisted cache where nothing happens, the resolver goes, the parent goes, or start is called again. Each should check for exactly one outcome or none, and never a nested wait.